The command-line tool can measure volumes, segment the liver and convert masks, but it cannot fill between slices. Someone with key slices of one label drawn on a series has to open the workstation window to interpolate the slices between them. I want an `interpolate SERIES --masks M --label N --out DIR` command that gives exactly the slices the window's Fill between slices gives. It should leave other labels alone and write one PNG mask per slice. A command line that is malformed, or a label present on fewer than two slices, should fail cleanly and write nothing.

The tool today offers volumes, segment-liver and convert. Fill between slices is meant to share one core between the window and the command line: planSliceFill builds a plan over a frame range for a label, and applySliceFill writes it into the study. The command itself is small. It parses --masks, --label and --out and accepts a label only in 1..254. It loads the series and masks, plans over the first to last frame of series 0, and refuses when there are fewer than two key slices. It then applies the plan and writes PNG masks all-or-nothing. What still needs pinning down is that its output matches the core and that its failures behave like the tool's other commands.

For the test I build the key slices from the small synthetic series' ground truth. On slices 6 and 14 I keep only label 1 (liver). On slice 10 I keep only label 2 (vessels). Label 1 therefore has two keys, 6 and 14, and the slices between them are 7 through 13. That makes seven, so the summary on standard error should read "7 slices filled between 2 key slices". Slice 10 is the useful one: it lies inside the filled range but already holds vessels. The core fills unlabelled pixels only, so the vessels must come out exactly where they went in. I compare label 2 in the input and output for slice 10 and expect no pixel to differ.

I want the test to compare against the core rather than against hand-made expected pixels. Hard-coding shapes would tie it to the details of the interpolation. Running the same masks through loadLikeTheWindow, then planSliceFill over frames 0..23 and applySliceFill, and memcmp-ing every written slice against study.labelImage states what I actually care about: the command and the window agree. As a sanity check independent of the core, I also assert that label 1 appears on exactly slices 6..14 and nowhere else. I also check that every written PNG is 128×128, so a missing or mis-sized file fails before the comparison.

The failure paths matter as much as the success path. Leaving out --label is a usage error and must exit with status 2. Pointing --masks at a single file makes label 1 sit on one slice. That must be a command failure: one line that names the masks file and reads "label 1 is on 1 slice(s); filling between slices needs two", checked with the existing expectOneLineNaming helper. Neither failure may leave its output folder behind, which relies on the refusal coming before writeAllOrNothing runs.

Beyond the test, the help text and the top comment of the tool should list the new command. The test file needs the slice_interpolation header so it can call the core. loadLikeTheWindow is probably already present in this file from the earlier tests that compare CLI output with the window's; that still needs a look.